The simple query dialog greys out its buttons for the other query dialogs (filetype, special, archives, names, range) unless the main window says that command is built. Now that those queries are all available, the gating only adds noise. The buttons should always be usable, and the constructor simpler.

Today the SimpleQueryDialog constructor takes a QList<OtherQuery> called openable. For each button in its otherButtons table it calls setEnabled(openable.contains(query)). MainWindow::openSimpleQuery builds that list by walking otherQueryCommands and keeping only those where isCommandBuilt(command) holds. openIndexWindow passes isCommandBuilt(Command::Settings) in the same spirit. The commands behind these buttons are probably all built now, so the filter always lets everything through. I'd rather drop the parameter than keep passing a list that is always full. Keeping it would leave a path that can silently disable a working button.

So the constructor loses openable, the header no longer needs QList, and the loop only wires each button's clicked signal to emit signal_otherQueryRequested with its query. The caller stops building the list. openIndexWindow passes true where it used to ask isCommandBuilt(Command::Settings). The handler in MainWindow still looks the query up in otherQueryCommands, so a query with no entry would just do nothing. A test should check that all five buttons start enabled, and that clicking each emits the matching OtherQuery.